Several runtime headers and sources have declarations, boolean chains and calls that run past the project's line-length limit, so they do not match the formatter's output. I want them rewrapped to the narrower width, with no change to any signature or behaviour, so formatting checks pass and the code is easier to read.

In this header, the declaration of tolvo_zeit_von_komponenten wraps its nine parameters at a wider width than the project now uses, so its first line is too long. The same is true elsewhere: the matching definition, the long && chains in zeitParseIso, the raiseErrorf call, and declarations in the json, csv, prozess and db headers. I rewrap the parameters aligned under the opening parenthesis. Names, types and order stay exactly as they are, and the doc comments do not change. The limit is probably 100 columns, but I will take it from the formatter configuration rather than assume it.

I will run the formatter over the whole tree instead of editing one file by hand, so every file ends up consistent. One thing to watch is identifiers like schön and ausgeführt, since byte counts and column counts can differ. There is no behaviour to test. The build must still compile with the declarations and the extern "C" definitions matching, the formatter check must report nothing, and the existing tests must pass unchanged.